The database-manager tests each repeat the same setup and teardown. Every test class keeps its own status recorder, modal-box answerer and list of databases to drop. Each also carries private helpers that read and write the active inventory or sales database setting. This duplication makes new manager tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared harness in the common test header, so test classes only state what is specific to them.

Today the shared database test header has only the lower-level pieces: the status recorder, ResetManager, Create and Rows. The creation test class builds the rest itself. It includes appsettings, constants, modalanswerer, testsupport and QSettings. It has static active and setActive helpers keyed on ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, a created list, a StatusRecorder member and a ModalAnswerer pointer. Other manager test classes probably copy the same pattern, and that copying is the duplication I want to remove.

I'll move the setting accessors into the header as free inline functions, SetActive and Active, using the same kind-1 versus kind-2 convention that Create uses. I'll bundle the per-test state into a Fixture struct. Its start(test) creates the answerer parented to the test object, points DatabaseManager's mainWindow at the recorder, and resets. Its reset() clears settings, selects the fixture server and empties the recorded calls and answerer state. Its finish() resets the manager, drops every database listed in dropLater, and fails with the answerer's collected failures. The destructor clears mainWindow so the manager never keeps a dangling pointer to the recorder. Only databases that were actually created are listed, because a refused name may be arbitrary.

The creation test then holds a Fixture f, calls f.reset() in init, appends created names to f.dropLater, and switches to using namespace DatabaseTest. Its cleanup and initTestCase still need a look so they call finish and start. Tests should confirm that created schemas are dropped afterwards and that any unexpected modal fails the test.